During a run, the command-line report only shows progress for a single long file. Nothing shows how far the whole batch has got. Users processing many files cannot tell how much work is left. The console output should show overall batch progress while the run goes and clear it when the run ends.

The report sink interface gains a pair of hooks for whole-batch progress. Their defaults do nothing. They are called a few times a second while a run goes, hidden at its end, and are never part of the report's text. The GUI report window answers them with its own progress bar. StandardOutputReport is the command-line sink. Today it only handles file progress, through UpdateProgress, so batch progress would silently fall to the default and never appear. I want it to write a "Batch " line through the terminal output's progress area, using the shared BatchProgressText formatter so the wording matches the GUI. Hiding it sets an empty string and refreshes, so the area is cleared rather than left stale.

TerminalOutput needs a SetBatchProgress slot that holds the text alongside any file progress, and RefreshProgress has to redraw both. That probably needs a look in that class. A test should check that the batch line appears during a run, is gone afterwards, and never lands in the report's text.